The engine's option and view headers and the code around them are laid out inconsistently. Trailing comments on struct members sit at different columns within the same block. Some have a single space before the `//`, and some are padded to line up with neighbours they are no longer next to. Some long calls and conditions run past the line width the rest of the project keeps to. I want these files to follow the project's formatting rules so that a formatter pass leaves them unchanged and later changes show up as real edits, not layout noise. Behaviour must not change.

The header holds plain data structs for the engine: EngineOptions, PhonebookOpState, GeneralInfoView, PhoneSettingsView and ObjectCapabilitiesView. Many members carry a trailing comment. These comments were aligned by hand, and the hand alignment has drifted. PodrucjeLab, LokacijaLab and SaveLogoMemCB have only one space before `//`. Within GeneralInfoView and PhoneSettingsView, neighbouring members put their comments at different columns. DataDir and Restoring are padded as if they belonged to a wider aligned group.

The rule I am applying is the one a formatter uses for trailing comments. A run of consecutive lines that each end in a comment is aligned to one column, at least two spaces past the longest code part in that run. A line with no comment ends the run. That is why the groups split where they do. ProModHint has no comment, so ProLab, ModLab and ProModLab form a block of their own, separate from SoftLab and StatMobLab. NetLocHint ends the DatMobLab to NetLocLab block, so PrijemLab and PrijemStatBars stay a separate group. In PhonebookOpState, MoveEntry has no comment, so Restoring no longer lines up with WritePending and DeletePending and takes the plain two-space gap. DataDir follows GeneralPageShown, which has no trailing comment, so it also gets the minimal gap. In PhoneSettingsView, all seven members carry comments, so SmscEdit through CijenaEdit align to one column set by the longer string members.

I am not re-aligning by eye, because hand alignment is what drifted in the first place. I am also not dropping alignment altogether, because the rest of the file already uses aligned comments and the layout reads well. Matching the formatter's rules exactly means a reformat run settles these files and does not fight them.

The same pass touches other sources. In the phonebook cache helpers, the ShowMessageDialog call in Report and the WritePhonebookRecord call in AppendToPhonebookCache are re-wrapped to fit the line width. In the phone-script parser, several one-line `if (...) Fail(...)` statements are too long. These are in Int, Ints, and the capacity checks, and each is split so the Fail call sits on its own indented line. The long section-name condition is re-broken, and the Setting signature is wrapped after `arg`. None of these moves a token. Every condition, string literal and argument order stays identical. I need to be careful with the split `if` lines: they have no braces, so each one must keep a single statement under its condition.

Nothing here changes compiled output. Comments and whitespace are the only differences in the header. The others are line breaks inside expressions and between parameters. Struct member order, default initialisers such as NapStatBars = 0, LogosIndex = -1 and SaveLogoMemIndex = -1, and the comment texts all stay the same. I still need to check whether other sources in the project have the same drift. If they do, I will either fold them into this pass or leave them for a follow-up. A mixed state would keep producing noise in future changes.

No new behavioural test is warranted. What has to hold is that the project still builds and the existing engine and parser tests pass unchanged. Running the formatter in check mode over these files should also report no differences. That check is the real guard against the layout drifting again.